When a rich-text item is copied, paragraph definitions inside table cells get their margins refitted to the cell, so a copied table no longer looks like the original. Copies should keep cell paragraph definitions byte-for-byte, whether the copy lands in the same note or another.

CopyRTItem sets up a writer on the target item and streams the source records through it. That writer probably fits the margins of paragraph definitions it sees inside table cells, which suits records appended into some other table. A copy is different: it recreates the source's own table, and the corpus's tables keep their indents. So the copy rewrites a definition whose left margin was set deliberately. The chunk engine's own rewrites already leave cell margins alone by setting restrictCellMargins on the writer. I mean to set the same flag in CopyRTItem rather than strip the fitting logic out of the writer, because appends into a foreign table still need it.

The test builds a body of TableBegin, Cell(0,0), a definition whose left margin at offset 14 is set to 300, a Reference(2), some text, and TableEnd. It copies that body within the source note and also into a second note. Both cases matter, since the carry logic differs between them. In each, the CDPABDEFINITION record in "Copy" must equal the original bytes exactly, not just keep the margin value.